The shared playback state struct currently holds three command-owned flags: whether CSV export is offered, each camera's flip result, and the join-button form. Any caller can poke them directly. These should belong to the playback commands object and be read and set through it. That way the struct keeps only playback state, and there is one owner for these flags.

PlaybackState carries csvAvailable, flipped and joinForm under a "Commands" comment. PlaybackCommands writes them in SetJoinForm, Flip, BrowseReset and BrowseLoaded. Outside code also writes csvAvailable straight into the struct: the browse callback, dialog initialisation, the CSV and delete commands, continuous playback's source-gone handler, and tests. I'm moving the three into private members of PlaybackCommands (csvAvailable_, flipped_, joinForm_). Readers go through accessors (csvAvailable(), flipped(camera), joinForm()), and outside writes to the CSV flag go through SetCsvAvailable. I'm not adding setters for flipped or joinForm, because only Flip and SetJoinForm should change them.

In this file, ShowViewMenu reads the two flip marks through commands().flipped(0) and flipped(1). The browse source-opened callback sets CSV availability through the setter, right after BrowseLoaded. Behaviour shouldn't change. The existing tests, including CsvGoesWhenNothingIsLeftToExport, should switch to the accessor and still show CSV disabled once a card is emptied. I'll also check that nothing else still touches the removed fields.